When a change rewrites the template file, the program follows every symbolic link on the way to it, whoever owns the link and whatever folder it sits in. Another user could plant a link so that the user's change overwrites some other file of theirs. Such links should be refused with a clear message naming the link and its owner, and nothing should change. Clean-up of leftover temporary files is too loose as well. It treats the file's name as a pattern and removes anything that merely starts with the prefix. It should remove only genuine leftovers, and it should be able to spare temporaries that another running copy still needs.

Today `resolveLinks` reads each link with readlink and joins a relative target onto the link's folder, up to `kMaxLinks` times. It asks nothing about who owns the link or who may write into its folder. `openRegularFile` passes only `O_NONBLOCK | O_CLOEXEC` on top of the caller's flags, so the kernel follows links itself. A link that another user placed in a shared folder is therefore followed just like one of the user's own, and the write then lands wherever that link points.

My rule is simple. A link may be followed only if both it and its folder are under the control of the running user or of root. I check the link's owner with lstat. I check its folder with stat, so that links in the folder's own path are followed and the folder is judged as it is actually reached. The folder also must not be writable by its group or by others. That means a link in a sticky, world-writable folder is refused even though root owns the folder. The check goes in `resolveLinks` right after a successful readlink, so every hop is judged. The messages name the link and its owner's name, looked up with `getpwuid_r`, with the numeric id as a fallback. They also say that nothing was changed.

For opening, I add `O_NOFOLLOW` whenever the access mode is not read-only, so the kernel never follows a link in the last component on a write. A bare ELOOP would be a poor message. On that error I run `resolveLinks` on the path, which throws the specific refusal if a link is untrusted. If all the links are acceptable, I fall back to the original error. Reads stay as they are, so start-up can still list records through a link. I also add `accessOf`, which reports owner, group and permission bits in `rwx` form. It probably serves other messages about access that are refused.

Clean-up currently builds a `QDir` name filter from the prefix plus `*`. Brackets in the template's name then act as glob syntax, and anything sharing the prefix is unlinked, such as a user's own `.tmp-notes`. I replace that with a scan of every entry. Each name must start with the exact prefix, and the rest must be one to `kLongestRandomPart` characters from 0–9 and a–z, which is what base-36 `generate64` produces. The entry must also be a regular file according to lstat, so links and folders are left alone. The listing becomes its own function so that start-up can first ask whether there is anything to clean. Only then does it take the lock with a zero wait. Removal gains an optional `inUse` predicate so that a caller can spare files another copy still needs. That is probably the held-file temporaries of the lock, which still has to be checked. `createTemporaryBeside`, `writeAll` and `TemporaryFile` move out of the anonymous namespace because the lock code probably creates and fills its own temporaries now. The header needs the matching declarations.

Edge cases include a folder path that cannot be stat'ed, which I report as its own failure. A link owned by root in a private folder must still be followed. The user-name buffer is fixed, and on a lookup failure it falls back to the number.

Tests should pin down several things. A link owned by another user is refused with the file untouched. A link in a group-writable folder is refused too. A write through a link the user owns in their own folder still works. A template name containing brackets is cleaned correctly. Names with a non-matching suffix, and directories or links that match the pattern, survive. Files that `inUse` marks are kept.